The comment above ReadBackward quotes a timing for reading backward on the 10M-entry case, 0.048 s down to 0.016. It does not say which machine or how many threads that was measured on. The figure should be brought up to date and say the CPU count, so a reader can trust it and reproduce it.

ReadBackward samples a few runs of rows to decide whether to read them backward. The comment above it justifies that choice with an example: reading backward takes 50,000 of the rows that the last block needs, which leaves its columns for PF+. It quotes 0.048 s falling to 0.016 on 10M entries. That pair carries no context, and the figures I want to cite now are 0.050 s to 0.019 on one CPU. Naming the CPU count matters because the matching also runs threaded on large graphs, so a bare timing is ambiguous.

Only the comment changes. The logic stays as it is: the sample size from std::min and std::max, and the sample reads not being counted as arc scans. I reflow the following sentence to fit the new wording, keeping its meaning. No test applies, since nothing about behaviour moves. The other edits going in alongside this one, a test-helper refactor and a Coarse() rindex tidy-up, are separate from this comment.